The "every move ends clean" sweep tests use three separate expectations per run. A failure gives little context about which move failed. The sweep also never proves that each listed move actually completed a clean run at least once. A gap in coverage can therefore pass without notice. This applies to Zelphine and to the other fighters.

Right now the Zelphine sweep runs every move through each scenario, timing, charge and hold combination. After each Trace it checks three things: t.ended, t.seconds no more than 60.0f, and an empty t.broken. It also checks that mover_->Status.Summon[0] is null afterwards. The checks are per run, so if a move's loop body is somehow skipped, nothing notices. A failure message also doesn't say which move it came from. The same three-line block is copied into every fighter's EveryMoveEndsClean test.

I want one shared helper in movetest, a SweepColumn. I create it before the loops and call Check(t, move) in place of the three expectations. It should raise the same expectations, tagged with the move, and record whether that move passed. At the end I assert that every move in the explicit list (30 to 34 here) succeeded at least once. The summon check stays separate because it is specific to Zelphine. Every other fighter's test changes in the same way with its own move list: Skrell has just 51 and 52, and Pirrow runs from 40 through 45. The helper's own test should check that a move which is never checked makes ExpectEachSucceeded fail. It should also check that a broken run is reported together with its move.